When one handler holds the device demo's loop for a long time, other peers get blamed for the wait. A client reading a long answer, or one that asked for its session in time, can be timed out or closed. Time-outs should count only the time the loop actually gave each peer.

Today Poll computes a deadline from kIdleWait, the router's next inactivity deadline and the next sub-device timeout, then calls transport->ProcessUntil. Right after that it judges sub-device timeouts against Clock::now(), and router->ProcessConnectionsSanity() runs with no time given. If a handler blocked inside ProcessUntil, "now" already includes that blocked time. So a sub-device answer, or a frame that arrived while the loop was held, looks late before it has been served. The transport's own send-stall and session-open time-outs seem to have the same weakness.

I want to judge every time-out at the moment the loop had served peers up to, not at wall-clock now. So Poll takes transport->ServedUpTo() and passes it to CheckTimeouts and to ProcessConnectionsSanity. Both interfaces probably need a look to accept that time. A simpler idea is to read Clock::now() earlier, but that does not help: the stall happens inside ProcessUntil, so only the transport knows how far it really served. The file's header comment has to say this. A transport test should hold the loop with a slow call that outlasts both limits. It then checks that a reader still receives all three large answers, that a client which opened its session during the stall keeps it, and that no connection is closed.